The image-loading benchmark reports the JPEG-into-graphic ratio against SDL2_image as if both sides did matching work. SDL2 has no dedicated converter from 24-bit RGB to 565 and falls back to its generic blitter for that step, so the ratio misleads readers. The ratio's label should make this visible. The benchmark should also set up and finish the same way as the other benchmarks, including a final load report.

Right now main calls benchmark::Initialize directly. It runs the benchmarks through the reporter and prints two ratios, png_into_graphic_vs_sdl2_image and jpeg_into_graphic_vs_sdl2_image. Nothing says that the SDL2 JPEG path pays for a 24-bit to 565 conversion done by SDL's generic per-pixel blitter. The conversion benchmark now tags such pairs "_vs_sdl2_generic", and this file should follow the same convention. I'll rename the JPEG ratio to jpeg_into_graphic_vs_sdl2_image_generic and add a comment explaining why. The PNG ratio keeps its name. I'm relabelling rather than dropping the comparison because it is still a fair picture of what an SDL2_image user would get.

For consistency with the sibling benchmarks, I'll switch to kzbench::Initialize and call kzbench::PrintLoad("end") after the ratios and before EndGraphSystem. I'm leaving the benchmark names in the RatioPair entries unchanged, so PrintRatios still finds both sides. Anything that parses the old ratio name, such as scripts or dashboards, probably needs updating. That still needs a look.